The skin is held as a process-wide singleton. It is loaded once from a source fixed before the first window, so a later screen width is ignored and the object is never freed. The shell should load one skin at start-up and hand it to whoever draws.

Right now CSkinManager::GetInstance lazily builds a heap object that is never destroyed. It loads that object from a hidden SkinSource that SetSource fills in, and the source defaults to LARGE_SCREEN_WIDTH. CTableHost::CreateWindow calls SetSource and then copies the singleton into its own m_pSkin. That means the global only adds ordering coupling: if SetSource runs late, or runs twice, the skin is silently stale. I'll remove GetInstance, SetSource and the Source() helper. CreateWindow will construct m_pSkin directly and call LoadSkin with the data folder and the primary screen width, which falls back to 1024 when there is no screen.

Anything else that called GetInstance probably needs to take the skin from the host instead. That still needs a grep. LoadSkin already resets every value, so a fresh object behaves like the old copy. In the same pass, the host destructor stops unregistering the model's sinks, because the model now unregisters itself as it goes, before the frame. I'll update the destructor comment to say so. A test should pin down two things. Two skins loaded with different widths must end up with their own values. A missing skin folder must still lead to the fallback layout.